When someone edits the repair catalogue, on this seat or on another, a window that has already loaded a model's repair items keeps showing the old items and cost. The loaded items should refresh when the catalogue has changed. The chosen model, its service type and the user's ticks on boxes that still hold an item should be kept, so nobody prices a job from stale rows.

Today RepairCatalogue::loadRepairItems clears the grid and reads the model's item table once. Nothing records which table was read or where the catalogue stood at that moment. The window has no cheap way to tell that its rows are out of date, short of reading every table again. CatalogueStore is getting a change count (catalogue_changes) that every change raises in its transaction, plus a stamp() read that also carries the connection. So I keep the table and the stamp in the header. I take the stamp before reading the items, so that a change landing between the two reads is caught at the next look. Comparing stamps is one short read, which is much cheaper than diffing rows.

Edge cases: when the stamp cannot be read now, I keep what is loaded. When it could not be read at load time, the stored value is an empty optional, and any readable stamp triggers a reload. The model may have been renamed, so I look its table up again from the two combo texts and fall back to the table I loaded. The ticks are put back only on boxes that still have text. Tests should pin that an unchanged stamp returns false, that a change reloads and keeps the service type and ticks, and that a box which became empty loses its tick.